Two tests each carry their own copy of the same launch-and-watch routine: one starts the unpacked package program, the other starts the program with stray Qt command-line options. Each spawns the program, polls the throwaway server's query log until the first book search appears or the process exits, and kills it otherwise. The duplicated loop should live once in the shared test support, so both tests check the same outcome through a single routine.

Right now the package test and the startup test each spawn a program with posix_spawn and then loop up to 300 times, sleeping 100 ms per pass. On each pass they scan server.queriesSince(mark) for a query starting with "select * from book where ISBN like" and call waitpid with WNOHANG to see whether the program ended. A program still running afterwards gets SIGKILL and is reaped. The only real difference is argv: a single unpacked path in one test, BOOKAUDIT_PROGRAM plus "-platform", "-stylesheet" and "-reverse" in the other. I am putting this in the support file next to runCommand as startProgramUntilListed. It takes the server, the mark and a vector of strings, and returns a ProgramStart holding spawned, listed, ended and status. The tests keep their own expectations and messages.

Returning a struct rather than asserting inside the helper keeps gtest out of the support code. It also lets each test word its failures the way it does now. The spawn can no longer be an ASSERT_EQ, so spawned carries that, and the tests ASSERT_TRUE on it. The argv has to be built as char* pointing into the caller's strings, which outlive the call, ending in nullptr. The support file takes on the spawn, wait, chrono and thread includes plus extern environ, and the tests drop them. Both tests should still pass with unchanged behaviour.